Program tests are not isolated from the folder the test runner is started in. Relative file names are also resolved against the current folder, so stray files there can change results. Each test should see only files it created itself, and the runner's starting folder should be back in place after every test.

Today ProgramTest::SetUp makes a fresh temp folder, points the app paths at it with brio::SetAppPaths, and resets Settings. It leaves the process's current directory untouched, though. Any lookup of a relative name therefore also searches whatever folder the runner happened to start in, and a leftover file there could make a "file not found" case pass or fail by accident. The clean fix is to switch the current directory to folder_ in SetUp, since that folder holds only what the test writes. Using a second empty temp folder would also work but adds more cleanup for no gain.

I save the old directory in a new member, oldFolder_, a std::filesystem::path, so the header also needs <filesystem>. TearDown restores it through the error_code overload before running remove_all on folder_. Restoring first matters because removing the folder you are standing in can fail on some platforms. Tests should check that a relative name resolves to a file created in folder_, and that the starting directory is restored afterwards.